When a run starts from the dialog, nothing tells the user that the effect file the patched aircraft will point to cannot be found. The simulator's own Effects folder may lack it, and an active add-on package may or may not supply it. The user then finds out only in the simulator, when the effect does not appear. After a successful run, the summary should also say when the effect file is missing. This should happen whether or not simulator-listed aircraft folders are included. A config that cannot be read must not stop the run.

Today runStart clears options.simObjectPaths. When includeSimObjectPaths is set, it fills that list from simulatorListedFolders(simulatorConfig) and turns a FileError into a failed outcome. It never looks for options.effectName anywhere. The message after success is summaryText of the totals plus any left-alone text, so a missing effect goes unmentioned. The simulator folders are now gathered by gatherSimulatorFolders, which returns the aircraft folders through folders() and also the effect folders of add-on packages. I switch to that, so a single read gives both the aircraft folders and packageEffects, and the existing failure message still covers a broken config.

When includeSimObjectPaths is zero and a config path is given, I still want the package effect folders. Here I call gatherSimulatorFolders without failing on a FileError. An unreadable config only narrows the search to the simulator's own Effects folder, and a comment says so. With an empty config and the option off, I skip the call, as the command-line checkEffectFile does. I then run findEffectFile once, before the patching, against options.simulatorPath, the package folders and options.effectName.

In the success branch, when effect.missing() is true, I append a newline and missingEffectText. I do this as two separate appends because "\n" + text trips a false -Wrestrict warning in GCC 12 at -O3. I leave a comment on that so nobody folds the two appends back together.

Tests should pin down three things. The summary gains the missing-effect line when no folder holds the file. It stays free of that line when an add-on package supplies the file. And with the option off, an unreadable config still lets the run succeed.